Across the sources, and the test files above all, the include lists follow no single order. Project headers such as HomeTest.h or common/SjisCodec.h sit at random points among the folder-prefixed headers, and some long expressions are hand-wrapped where others are not. Each file should follow one consistent include order and line-wrapping style. That makes diffs quieter and reviews easier, and lets a formatter check be enforced.

In the options-dialog test, the quoted includes are in no clear order. settings/ColorPalette.h comes first, HomeTest.h sits near the end, and common/SjisCodec.h falls between the settings headers. I want the quoted includes sorted by plain byte order of the path. That puts HomeTest.h first, since an uppercase letter sorts before the lowercase folder names, and then the common/ headers ahead of the settings/ ones. The angle-bracket Qt includes stay in their own group after a blank line. I sort on the full path rather than grouping by folder by hand, because a formatter can reproduce a plain sort and check it. The other files follow the same rule, which also places FakeEngine.h and BrowserRig.h ahead of HomeTest.h.

The okWrites_data expected-file literal is split across lines even though it fits within the column limit. I join it into one line, and wrap the QTRY_COMPARE that runs over the limit elsewhere. Stray doubled blank lines after class declarations go too. None of this changes behaviour. The check is that every test still builds and passes, since reordering could expose a header that depends on another being included first.